Tests of the project catalogue have no shared way to produce a catalogue file exactly as the program writes it, or to read back what a walk lists. Each test hand-builds bytes and checks results piecemeal, so format drift goes unnoticed and expectations are hard to state.

The test helper header offers `writeBytes` and `resetState`, but nothing that knows the catalogue layout. The layout is three sections in order (names, briefs, paths), keys 1 to N, the end marker under N + 1, and CR LF line ends. I want one builder that takes a list of projects and emits those bytes. It should use the section names and end marker from the program's texts rather than literals, so tests track the real format. An empty list still yields all three sections, each holding only the marker under key 1.

The reverse helper walks with `ProjectStore::scan` and reads each brief and path with `readField`. It fills in "?" where a field cannot be read, so a test sees the gap instead of crashing, and it throws if the walk itself fails. I give the project struct a defaulted `==` so a test can compare vectors directly. The key test is a round trip: write the built bytes, walk, and get the same list back. The implementation's includes, such as those for `runtime_error` and `int32_t`, still need a look.